The command-line tool offers no way to work with the phone book. Users who script or automate the program want to list phone book entries and move them in and out as CSV without opening the GUI. A `phonebook` command should do this, with `list`, `import FILE.csv` and `export FILE.csv|-` forms.

The CLI dispatcher keeps a `kCommands` table of name, usage text, handler and accepted options, with the handlers declared in the `cli` namespace, each with a comment naming the file where it is implemented (`runSend`, `runReceive`, `runPrint` and others). The GUI is getting a real phone book browser through `phonebook::runPhoneBookBrowser`, but the command line has nothing for the phone table. I am adding a `runPhonebook` declaration that points to a new phonebook_command.cpp, and a table row placed above the empty terminator entry, because the comment there says new commands go there. The usage string states the subcommands: list, import FILE.csv, export FILE.csv or `-` for stdout.

The subcommand and file name are positional, so the only option the row takes is `--help`. How unknown flags get rejected probably depends on that option list, which I still need to check. The handler itself probably reuses the phonebook workflow code rather than reading the table directly. Tests should cover that `phonebook` is dispatched, that the usage text appears, and that export to `-` writes to stdout.